On a FAT removable volume served by FUSE, the wipe-free-space fill remounts the volume at the end and then removes its leftover fill folders by name. When the remount gives a new device number, the only test today is that the mount now at the root point reports the same major:minor. That shows nothing about whether its bytes come from the medium that was wiped, so folders can be removed from the wrong volume. Also, when the scrub of the remounted volume has failed, more writes still go through the driver. Folders should be removed only on the same medium, and a volume the scrub found unsafe should not be written further.

Today CleanUpFillVolume runs the FAT scrubber. If the volume is still mounted and was not displaced, it always calls m_pFill->RemoveFoldersByName() and scrubs again only if the first scrub succeeded. Inside RemoveFoldersByName, when the root's st_dev differs from the device the fill was made on, it reads the mount info and accepts the root if the entry for that mount point has the same "major:minor" string. After a FUSE remount that string just describes the new mount. It does not tie the volume to the wiped medium. So the folder deletions can land on some other volume.

I want to record the medium's identity when CheckFreeSpaceRoot accepts the volume. I stat volume->source and keep whether it is a block device, its st_rdev, and the st_dev and st_ino of the file behind it, in an optional m_freeSpaceMedium. I reset it first, so a failed stat leaves it empty. RemoveFoldersByName then takes a callback: given the new device, it says whether that file system takes its bytes from the medium. The check itself belongs to the devices layer (FileSystemOnMedium with SystemRoots()), which lets FillFolder drop its mount-info and sysmacros includes. An empty identity or an empty callback means "not there", so the folders stay and IDS_FILL_NOT_WHERE_MADE is reported. Failing closed is the point. The header also needs the new member and the updated comment on RemoveFoldersByName.

When the first scrub fails, I skip removal entirely and add IDS_FILL_FOLDER_NOT_REMOVED with the fill path to m_fillLeft, trimmed. Tests should pin down four cases: a remount on the same medium removes the folders; a different medium, or one whose identity could not be read, leaves them with the not-where-made text; and a failed scrub makes no removal attempt and reports the folder as left.